The MaterialQuantities tool no longer builds against the reorganised source tree. The widget headers now live under a different include root, and the tool's own sources are split into core and UI parts. The application now owns the plugin manager for its whole run, so the tool must not create or reach the manager through a lazy global accessor. It also has to cope with no manager being present, as in the benchmarks that host the dock directly.

Today the tool's initialize() builds its settings pages and dock, then calls PluginManager::Get(nullptr, {}) to find its own PluginItem, which supplies the dock's title and icon. Get takes a parent and arguments, so it probably creates the manager on first use. The application's main now constructs a PluginManager on the stack before the MainWindow, with a comment that the window stops the tools when it goes. So the plugin should only read the existing manager. I will call PluginManager::instance() and treat a null result as "no item", leaving the dock's default title and icon. Calling Get from inside a plugin could build a second, parentless manager, which is the thing to avoid. A test should cover initialize() with no manager alive: it must not crash, and it should still create the dock and settings pages.

The includes need to follow the move. The widget headers go from Orvane/Widgets to OrvaneWidgets. The settings pages and dock widget now come from Plugins/Tools/MaterialQuantities/Ui with full paths, instead of relative names. The benchmarks and tests that include these files are changing the same way.

This file also registers QMap<int, QString> as a metatype in an anonymous namespace, because the worker thread's results reach the dock as a queued signal argument. I am dropping that registration here. Before doing so I still need to check that the registration happens somewhere the dock and calculator will certainly run, probably next to the code that emits the signal. Otherwise queued delivery would fail at run time, and a test that runs the computation through the dock should catch that. The QMap and QMetaType includes go as well.